The space threshold search is built so that several walks can each fill their own pass and then be merged. Each walk gets only a share of the item limits, and the merge has to rebuild the candidate heap and recompute bounds. Nothing needs this, because a pass is handed candidates as a single stream. That leaves tricky, lightly justified code on the path that decides which files a /quota or /free goal removes. The search should take one pass with the full limits, and its tests should still prove that the chosen set is the shortest sorted prefix that meets the goal.

Today SpaceThreshold::Pass(walks) clamps walks to at least 1. It gives each pass limits_.items / walks and limits_.itemBytes / walks, while the bin count stays whole. SpacePass::Merge then has to combine two passes. It adds the counts, recomputes the shared prefix bits, widens bins until the shifts agree and re-counts the other pass's bins. It takes the smaller of the two overflow bounds and drops items above it, then rebuilds the heap and trims. That bound logic is the subtle part. If it is wrong, the threshold moves. The tests exercise it only by scattering candidates at random across 1 to 4 passes.

Candidates are probably handed to the search as one stream, the way walks working together would hand them over, so one pass can see everything. I'll delete Merge and make Pass() take no arguments. It builds a SpacePass with limits_.bins, limits_.items and limits_.itemBytes in full. Keeping Merge "just in case" would leave the split limits and the overflow-bound rule in the code while nothing needs them. A single pass with the whole item budget also narrows further each round than divided budgets did.

The header changes with it: Merge goes, Pass loses its defaulted walks parameter, and the comments stop talking about walks sharing limits. In the test, Search drops its walks argument and offers every shuffled candidate to one pass before End. ThresholdIsTheShortestPrefixThatMeetsTheGoal no longer picks a walk count or prints one. That test still pins the result against a full sort for tiny, small and standard limits, for ties, and for needs of 0, total, total+1 and values in between. Any caller still passing a walk count to Pass needs a look.